The benchmark for converting navigation logs only checks that time and peak memory grow linearly with the number of entries. Nothing shows what happens when a single line or section is enormous. A log that is one huge section, has one huge value, or is a single "[" line that never ends could make the reader hold the whole piece in memory. We want a measurement, run at more than one size, showing that peak memory during conversion stays the same however large such a piece gets. Without it, a regression could bring back unbounded buffering unnoticed.

Today GeneratedLog takes an entry count, writes GenerateNaviLog(entries) to a uniquely named file in the temporary folder, and removes the file afterwards. BM_ConvertNaviLog uses it together with PeakMemoryGrowth, which runs the conversion once and gives an optional growth in bytes. That benchmark fits an O(n) complexity across entry counts. It says nothing about logs whose size sits in one line or one section, and that is where a reader buffering a line or a section header would show up.

I want a second benchmark over huge single pieces, and it needs the same temporary-file handling. Rather than adding a second wrapper class or an overload, I will make GeneratedLog take the file content itself. The existing benchmark then passes GenerateNaviLog(entries), so its behaviour stays as it is. The content arrives as a temporary bound to a const reference, so the generated string is freed once construction ends, before the timed loop and the peak measurement. Otherwise the measurement would be dominated by the input string itself.

I will build three logs. The first is an entry whose section is mostly lines of no known form, with its context and position keys placed after them. This forces the reader to find keys that lie past whatever prefix of the section it keeps, instead of the keys sitting conveniently at the top. The second is an entry with a normal context and position and a time value made of one long run of digits. The third is a lone "[" followed by bytes and no end, which is a header line that never closes. The size is given in MiB and shifted into bytes, and the string is reserved up front so that generating it stays cheap. The section is padded until the target size is reached and the other two pieces are given that many bytes, so each file is roughly the requested size.

The expectation is a constant, not a growth rate, so I set no complexity fit. The benchmark reports peak_MiB as a counter, to be compared across 16 and 64 MiB for each piece, and uses SetBytesProcessed so throughput is visible. A 64 MiB conversion is slow, so I fix the benchmark at two iterations; repetition adds nothing to a memory figure. I still need to check how ConvertNaviLog treats a huge time value and an unterminated "[" line. If either makes it throw, the loop would abort rather than measure, and the value case might need a different filler.

This benchmark is only meaningful alongside the reader work: the section table keeping a bounded section name, the lines past the kept part of a long section being searched on demand, and the block reader sizing its buffer. The comment at the top of the file should also state that memory must not grow with a single line or section. What the runs must pin down is that peak_MiB for each piece is the same at 16 and at 64 MiB.